The parse-tree node classes expose their data as public member fields. Tests and the class-head parser read and write those fields directly, for example a base class's access, the class a base list belongs to, and a class keyword's `refines` and modifier links. This ties every caller to the node's internal layout, so the nodes cannot keep their own invariants. We want these nodes to own their state and offer a small accessor interface that callers go through. Behaviour and the text the tree produces must stay exactly the same.

At present NodeKeyword has public fields m_pRefines and m_pClassModifier. CClassHeadParser::AddClassKey assigns them while it builds a class key. CheckWordsBeforeKey and AddClass read m_pRefines to decide where the check for stray words stops and whether to build a NodeRefinementDef. The tests in this file reach into the nodes the same way. They read NodeBaseClassDecl::m_pClass and NodeBaseClass::m_Access, and in HeadsRefinementsAndAspects they write both keyword links by hand, building a refinement head with and without the `public` modifier.

The root problem is that these fields are public. Any code can reassign them, so the node has no control over its own state. I am making the members private and adding getters and setters. NodeKeyword gets GetRefines/SetRefines and GetClassModifier/SetClassModifier. NodeBaseClass gets GetAccess, and NodeBaseClassDecl gets GetClass. The same kind of change is happening elsewhere: translation units expose their collections through GetFuncDecls, GetFuncDefs, GetMemberVars and GetClasses, and blocks use SetPrecedingNode.

I could have made the tests friends of the node classes or left the fields public. Neither would stop production code from reaching in, and friendship would spread across the test files.

The keyword needs setters as well as getters. The parser attaches the refines keyword and the modifier after the keyword is constructed, and the test has to clear the modifier back to nullptr to check that the head then starts at `refines`. So SetClassModifier(nullptr) must be accepted and must simply store the null. For the base class entries, the tests only need to read the values, so I am adding getters only there for now. Probably nothing outside the node sets access after construction, but I still need to check that. AddBaseClass and the copy path should keep assigning the access internally.

Every direct access has to move over at once, or the build breaks as soon as the fields turn private. That covers the class-head parser, this test file and the other parser tests. I still need to search the rest of the project for leftover uses, including other parsers and anything that reads m_Access or m_pClass. The tests should keep asserting the same facts through the new accessors. A base added with ACCESS_NONE still reports ACCESS_PUBLIC. Access follows the keyword for new entries, and a copied entry keeps its access. GetClass on the base list returns the owning class. The refinement head's first token is `public` when the modifier is set and `refines` when it is cleared.